When a page on the instance's own server asks to open something in a new tab, nothing happens, because viewer windows do nothing yet. Such pages should open in a window of their own. Links that a viewer itself opens in new windows should go to the default browser, but only web, mail and phone addresses.

Right now open_viewer is an empty stub, so a page's request for a new tab is silently lost. I'm making it build a real top-level window labelled "viewer-" plus a number taken from a counter in AppState, sized 1000 by 820. The number is taken before the build and never handed back, so a failed build still uses up its number and labels are only reused once the counter wraps. The window gets the page scripts and a download hook. It has no navigation hook and no drag-drop handler, so dropped files reach the page. After the build I look the window up by label and attach the UI delegate, so script panels work. If the lookup finds nothing I return, and a failed native call is ignored.

For further windows a viewer might open, I'd rather send them to the default browser than nest more viewers. I parse the address and pass it on only for http, https, mailto and tel, so file or javascript URLs never reach the opener. The request is always denied. The header needs viewer_label, the size constant, open_in_default_browser and a handler struct for on_new_window. Tests should pin down the window options, label numbering across closed, failed and taken labels, counter wraparound, and the scheme filter, including uppercase schemes.